Every decoder session builds the complete code tables as soon as it is created, although loading and saving a hex file never use them. Saving should work from single entries instead, and the tables should be built only when something actually asks for them. Saved rows must stay exactly what they are today, and a cell text must match only the exact upper-case code the EEPROM holds.

DecoderSession grabs CodeTables::Instance() in its constructor and keeps the reference, so the text tables are built whenever a session starts. I am making tables() call Instance() on demand. Saving will then encode each row through the per-entry texts CodeTables offers: MmAccessoryCode, MmAddressCode and DccAccessoryCode, each taking a single index. That only works if those texts are exactly what the tables hold. Otherwise a saved file would silently differ from one written before. The risky spots are the bounds. An index of -1, or one equal to kMmSlots or kDccSlots, has to give an empty text rather than read past an array.

The test pins this down by walking each range from -1 through the slot count inclusive. Inside the range every single-entry text must equal the table entry, and at both ends it must be empty. I also want lookups from cell text pinned. FindDccAccessory, FindMmAccessory and FindMmAddress must reject lower case, leading or trailing spaces, a code that is too short or too long, and a look-alike letter in place of a digit. The test then checks one positive hit, "03C0" giving index 4. I have not pinned what the second argument of the find functions means; it is probably a bound on the search. The loading path refactor and line_rejected belong to the same work but are tested elsewhere.